The button control's source file uses a mix of formatting styles. Some functions are written entirely on one line. Switch cases put the label and its statement together. If/else pairs sit on one line. Some conditions and lambdas run well past the line width used elsewhere in the project. This makes the file hard to read and review, and it produces noisy diffs whenever someone's editor reformats it.

I want the file brought in line with the project's standard formatting, the same as the other sources, without any change to how the button behaves.

The button source currently compresses a lot onto single lines. Several functions are written as one-liners: displayName, FontSize, hwnd, hideEvent, resizeEvent and showNow. The two lambdas i32 and pic in ReadProperties sit on one line each. The switches in setMousePointer and keyCode put most case labels and their statements together. keyPressEvent and keyReleaseEvent both end with a one-line "if space accept, else ignore". A few conditions are long enough to run past the width the rest of the codebase respects, notably the printable-character test in keyCode and the text/modifier test in keyPressEvent.

None of this is a bug, but it is inconsistent with the shape the other sources are in. The project is being normalised to a single formatter-driven style, so this file needs the same treatment. The main goals are to end the churn whenever anyone's tooling touches the file and to keep future diffs about content rather than layout.

I'd rather apply the formatter's rules mechanically than hand-pick which lines to tidy. Partial cleanup would still leave the file out of step, and the next automatic run would rewrite it anyway. That means every function body goes on its own lines. Each case label gets its statement on the following line. Short if/else pairs are split into separate lines without adding braces. Long boolean expressions break after an operator, with the continuation aligned under the opening parenthesis. Short lambdas like flag, which already fit, stay on one line. The other sources are probably going through the same pass, and they should be checked separately, since not every change elsewhere is necessarily whitespace-only.

The risk in a reflow like this is accidentally changing meaning, so a few spots deserve a careful read. In keyCode, Key_Return must still fall through to Key_Enter and return 13. The default branch must still return the low byte of the key. The F-key mapping must stay 112 plus the offset from F1. In setMousePointer, case 99 has an if/else nested inside a case. Once it is split across lines, the else must still bind to the mouse-icon check and the break must still follow both branches. The brace-less if/else pairs in the key handlers need to keep accepting space and ignoring everything else. The wrapped conditions must keep their original grouping: the A–Z, 0–9 and space alternatives stay one OR chain, and the Control/Alt modifier test stays negated as a whole.

Nothing outside this file should need to change because of it. No signatures, signals, property keys such as "BTYPE", "TX", "ENAB" and "MPTR", or default values move. The existing notify calls, DrawButton calls and the comment about keys other than space also remain as they are.

For verification, the project should build cleanly and behave identically. The tests worth pinning are the ones that would catch a slip in the reflowed control flow. keyCode should return the same codes for letters, digits, space, F-keys, the named keys and an arbitrary other key. setMousePointer should set the expected cursor for codes 1, 2, 3, 11 and 13, use the icon for 99 when one is set, and unset the cursor otherwise. Key press and release should accept only space and emit Click as before. Running the formatter over the result again should produce no further changes, which confirms the file has actually reached the target style.